The Nova Z home chooses its profile from an instrument serial number that init stores on the controller, and it ignores the argument passed to it. Callers should supply the serial to Z home and multi-axis homing directly. Multi-axis homing should take the axes as an ordered list and skip missing roles.

Today, for a serial-kind controller, `run_init` pushes `sip->serialNumber` into the controller record via `nova_set_serial_number`. The record keeps it in `Controller::serial`, and `z_home_locked` reads `c.serial` when it calls `plan_z_home`. `z_home(mci*, int)` drops its second argument. So the serial is hidden state tied to init, and it stays 0 if anything skips that step. I would rather have the caller pass it explicitly. I will remove the setter, its declaration and include, the stored field, and the call in `run_init`. The serial then goes as a parameter through `z_home` and `home_multiple_axes` into `z_home_locked`. The Backend table and the public `mc_` wrappers probably need matching signatures, and that needs a look.

`home_multiple_axes` currently takes a bitmask and homes in index order. It will instead take an array and a count and home in the listed order. Entries outside 0..kNovaAxes (a missing role) are skipped, both in the joystick mask and in the loop. Tests should pass the init serial to `mc_z_home` and use a list with a missing role in the middle. They should check the wire order, that homing stops at the first failure, and that the stacks are popped afterwards.